The barycentric rewrite of a data file can only add the design's own series correction to the dates. That is not precise enough for modern timing work. It also cannot handle files whose dates are already heliocentric (HJD_UTC). Users want the rewrite to be able to produce BJD_TDB instead, starting from JD_UTC or HJD_UTC dates. It should take the star's proper motion into account and optionally an observatory on the Earth's surface. It should keep enough decimals and report how many dates fall outside the span where UTC is known. It should also keep the same safe staging of the copy and the corrected file.

Today BarycentricRewrite::run takes a StarPosition and an offset and stages two files: the ".bar" copy and the corrected file. It completes the corrected file and commits both, so a failure leaves the data untouched. I want a second path that writes BJD_TDB using the PreciseTimes machinery (ERFA-based). The caller describes the job with a PreciseCorrection: right ascension and declination, proper motion, an optional observatory, and whether the dates are HJD. runTdb mirrors run's staging exactly and returns the count of extrapolated dates, so the command can warn about them. I split out writeCorrectedTdb, which takes a write callback. That lets runTdb, and probably the benchmark and tests, send the output somewhere other than a StagedFile.

The text is processed with walkObservationLinesInOrder, slice by slice. PreciseTimes keeps interpolation nodes and now caches the direction of a fixed star, so its state is mutable. Sharing one instance across slices would not work. Each Slice therefore owns its own optional PreciseTimes, created lazily with the site on its first line, and reserves output space there too. The slices are summed for the extrapolated count and written in order. I check the star position and, if present, the observatory before reading anything.

For an observation line, the absolute date is jdOffset plus the parsed date. HJD dates are first converted back to UTC through toUtc with DateScale::Hjd. Then utcExtrapolated is counted and bjdTdbFromUtc is formatted with decimalsOfDate, with a minimum of 8 decimals. That way millisecond-level precision survives even when the input had fewer digits. Non-observation lines pass through unchanged. Every line ends with "\r\n", and the byte order mark is written first, as the existing path probably does.

The command layer must refuse files already on a barycentric scale. It must also refuse HJD input unless the BJD_TDB scale is chosen, and fill in PreciseCorrection from the new options. Tests should pin down these points:
- BJD_TDB values against ERFA reference values for JD and HJD input, with and without an observatory and proper motion.
- The 8-decimal minimum.
- The extrapolated count for dates before 1960.
- That output is identical whatever the slice boundaries are.
- That a failure leaves the data file as it was.